The link status badge floats over the bottom-right corner of the main window, on top of whatever screen is pushed. When it expands to show "Device Connected" with the device name and user, it covers the screen's own controls. In the molebox screen that means the image viewers' zoom buttons and slider. Users then can't reach controls they need while the phone is linked. The badge should stay visible and clickable for pairing, but it should never overlap a screen's content, however large it grows or whichever screen is showing.

Right now MainVC creates the LinkStatusBadge as a direct child of itself and positions it by hand. placeBadge moves it to the bottom-right corner, kBadgeMargin in from the edges, and raises it. resizeEvent and the badge's resized signal both call placeBadge. pushViewControllerInMain also raises the badge after every push so it stays above the new screen. So the badge is an overlay over the navigation stack by design. When it expands with the device name and user lines, it lands on whatever sits in that corner, which in the molebox is the viewers' zoom controls.

I could try to pick a smarter corner or margin per screen, but any overlay can collide with some screen. The cleaner fix is to give the badge real layout space. The menu bar already has a stretch followed by the version label, so I'll create the badge in buildMenuBar, parented to the bar. I'll add it after the stretch, vertically centered, with some spacing before the version label. The layout then handles its size changes as it expands and shrinks. That makes the manual positioning unnecessary: placeBadge, the resizeEvent override and its header declaration, kBadgeMargin, the resized connection and the raise in pushViewControllerInMain all go away. The clicked connection to openPairingScreen stays. Because buildMenuBar must run before that connect, I need to check the constructor order so badge_ is not null when it is connected. The menu bar is kMenuHeight tall, so I'll probably need a look at whether the expanded three-line badge fits in that height.

The tests should stop pinning the badge to main()->width() - 25. Instead they should check that its rectangle does not intersect the navigation stack, both expanded and shrunk, and that its parent is the widget named "menuBar". In the molebox test, with the badge expanded, it must not intersect any of the four zoom controls in either viewer.